Loading a track decodes the entire MP3 into memory before returning, so playback waits on long files, only MP3 is accepted, and nothing checks whether the decoded audio fits in RAM. Playback should start within about a second, other common formats should load, and oversized files should be refused.

The test access struct reads the player's privates directly. `audioData` hands back a reference to `audio_data`, and `totalSamples` returns `total_samples`. The loader is moving to a decoder thread that fills a growing buffer, so both members go away. Samples are then reached through `decoded_samples()` and `decoded_sample_count()`, and the count keeps growing until decoding finishes. A test that grabs the data right after `load` would catch a partial buffer. So `audioData` first calls `wait_until_decoded(SIZE_MAX)` and then copies the samples into a vector it returns by value. There is no vector left to point at. Before any load the pointer is null, so the helper returns an empty vector in that case.

I drop `totalSamples`. Any test that used it probably needs to switch to `audioData().size()` or `get_sample_count()`, and I still need to check which tests did. The loader also gains a memory check. I add `setAvailableMemory`, which replaces the player's `available_memory` source with a fixed byte count, so the check gives the same answer on every machine. `<cstdint>` covers `SIZE_MAX` and `uint64_t`. Tests should confirm three things: the full decode matches the file, a file that won't fit in the stated memory fails to load, and the samples are empty before any load.